Only Select, Draw and Art Draw can be picked in the tool panel today. The other paint tools stay greyed out, among them Brush, Spray, Eraser, Fill, Eyedropper and Text. These tools now work and should be usable. Video and Animation should stay disabled until their windows exist.

Right now the TToolPanel constructor enables a button only when it is SpeedButton5, SpeedButton1 or SpeedButton3, so every other tool in ToolGroup is disabled. PaintTool in the frame form can now map the brush, spray, eraser, fill, eyedropper and text buttons to their TPaintTool values, and PaintOptions reads the brush shape and the text font. That means the whitelist is the only thing still blocking them. I'm flipping the check to a blacklist: enable everything except SpeedButton33 and SpeedButton32, the Video and Animation buttons.

A blacklist reads shorter and matches what remains, which is two tools held back. The risk is that any button added to the loop later comes up enabled by default. The FrameForm test should check that each paint button is enabled by name and that SpeedButton32 is still disabled. Checking SpeedButton33 as well would be a sensible addition.